Events the system stores are committed but may never reach the physical disk, so a power cut can lose events that were already accepted. Stored writes should be put on the disk regularly, at least once per bus cycle, without forcing a flush of the log on every single write. Tests should confirm that the flushing happens and how often it happens.

Today a write returns once SQLite commits it. With a write-ahead log that survives a program crash, but a power cut can still take what the OS has not written out yet. Flushing the log on every insert would cost one disk flush per record. Instead I want a Sync on the database that flushes once for everything committed since the last call. A write sets an atomic unsynced_ flag, and Sync returns true at once when nothing is pending. A failed flush keeps the flag set so the next call tries again, and like the other writing operations it logs the error under its own guard, sync_guard_ and sync_error_. The bus thread calls Sync after each pass, so what that pass stored reaches the disk before the bus is read again.

The test in this file pins down the counting. It opens the database through the fault shim, which counts WAL flushes via WalFlushes, and calls Sync once to reach a clean baseline. It then inserts one device and ten records and expects exactly one more flush. A second Sync with nothing written in between must not flush again. A faults test should also check that the bus cycle flushes after storing an event.